A reading line whose string holds a lone low-surrogate escape, such as a datapoint value of "\udc80", is accepted as valid JSON today. The text it decodes to is not valid UTF-8, so the database refuses it later, far from the line that caused it. Such lines should be rejected at parse time, like any other invalid JSON. This should hold for keys as well as values, anywhere in the line. The one-line reason should say "invalid JSON at column N" and mention the surrogate, just as the parser already does for an unpaired high surrogate.

Each line goes through rapidjson's Reader with an ExactNumbers handler between the parser and the document. That handler only steps in on numbers. When a value overflows to infinity, it sets a tooLarge flag and returns false. LineParser copies the flag out, and parseReadingLine then picks "Number too big to be stored in double." over rapidjson's own message. Strings and keys go straight through to the document with no check.

The gap lies in how rapidjson decodes \u escapes. It already refuses a high surrogate that has no low half after it; its message for that case is "The surrogate pair in string is invalid." A low surrogate standing alone is probably encoded as-is into the output, which gives the three bytes ED B2 80. That is not valid UTF-8, and the parser's encoding check runs on the input stream, not on what the escapes produce. So the line parses cleanly, and the bad text only surfaces when the database refuses it. In well-formed UTF-8, a lead byte ED is always followed by a byte in 80..9F. An ED followed by A0..BF is exactly how a surrogate comes out. That gives a cheap test: memchr for 0xED, then look at the next byte, taking care that the lead is not the last byte of the string. An empty string hands memchr a length of zero, which is fine.

The check belongs in the handler, in both String and Key, since a name can carry the escape as easily as a value can. Returning false there stops the parser at that point. The column we report then stays close to the bad string, and we never walk the finished document a second time. Turning on stricter parse flags would not help, because they validate input bytes, not decoded escapes.

With two reasons for a handler to stop the parser, a bool no longer says which one it was. I'll swap tooLarge for a refusal string pointer, set through one small refuse helper, in ExactNumbers and in LineParser. The error path in parseReadingLine then prints the refusal when there is one, and rapidjson's message otherwise. The overflow text stays word for word as it is now. For the lone surrogate I'll reuse rapidjson's high-surrogate wording, so that both halves of the problem read the same to a user. Any other callers of LineParser that read tooLarge still need a look.

The rejection table in the tests should gain a line whose datapoint value is "\udc80", and its message should contain "surrogate". The existing cases should keep passing, mainly the overflow case 1e999 and the raw \xff\xfe asset, which shows that bytes that are invalid on input still get the parser's own message. It would also be worth pinning a lone low surrogate used as a key, and a correctly paired surrogate escape that must still be accepted, since that pair encodes to bytes led by F0..F4 and never starts with ED.